The preview-player tests check the end-of-song path in two separate tests: one where the song ends and the dialog stops playback once without looping, and one where an end is posted for a short song but the user starts another song before the dialog handles it. Both build the same rig and check overlapping behaviour. What is missing is one continuous scenario: a stale end post must leave the new song playing, and that same song must still end cleanly later. One test should cover the whole sequence so a regression in either half is caught in context.

Right now the suite has StopsAtTheEndOfTheSongOnTheDialogsThreadOnceAndDoesNotLoop, which loads twoChannelSong, ticks until endsPosted becomes 1, and checks the rest. The image stays loaded and nothing is sent until finishIfEnded runs. Then 48 messages go out, a second finishIfEnded finds nothing, start reports nothingLoaded, and timer.starts is 1. AnEndPostedBeforeAnotherSongStartedLeavesThatSongPlaying separately plays an end-of-track-only song, ticks twice to get one post, loads and starts twoChannelSong, and checks that finishIfEnded returns false while the song keeps playing and the timer keeps running. Neither test shows that a song which survived a stale post still reaches its own end and is stopped correctly. That is the case a bug in the end-marking logic would most likely break.

I plan to fold the second test into the first. The rig first plays the empty SmfWriter(1, 480) song, ticks twice, and asserts endsPosted is 1. It then starts twoChannelSong and asserts that finishIfEnded is false and that timer.running() is true. From there the existing end-of-song checks continue on the second song. I prefer this to keeping two tests because the interesting property is the sequence: the stale post must not consume or corrupt the end state that the new song later sets.

Several expected values follow from the prefix. The tick loop now waits while endsPosted is still 1 and must reach 2. The check that late periods post nothing more compares against 2 rather than 1. timer.starts becomes 2, since the timer was started once per song. I'm writing the loop as an ordinary for loop with an explicit bound of 1000 so the cap reads clearly. I drop the separate playing() check right after the stale finishIfEnded. The later assertion that playing() is still true once the real end is posted already implies the stale post did not stop it, and timer.running() remains checked directly.

The combined test should pin down several things. A stale post returns false and leaves the timer running. The real end produces exactly one more post, and late ticks add neither posts nor output. The dialog-side finish sends the 48 silencing messages once, and a repeat finish finds nothing. Afterwards start reports nothingLoaded, so there is no loop. The message-count baseline atEnd is taken after the second song's end, so the empty first song's output does not affect the 48-message check.